The configuration tests for "PAD.CFG" include one that drives the real Qt font and colour choosers. It clicks through b1, b2 and b5 on the configuration window and confirms each chooser as offered. That makes the file's tests depend on how the platform choosers open and behave, not only on our own code. I want this file to cover only the record and the dialog logic, with no real chooser rounds, so the suite stays predictable.

Today ConfigurationChoixReels builds a Contexte with DialoguesQt and writes a record with a blue Arial font set for the notepad. It opens Tconfiguration and, for each of b1, b2 and b5, clicks the button while a test::Repondeur accepts the first two dialogs that appear. It then checks that at least one dialog opened and that "PAD.CFG" is byte-for-byte unchanged. This is the only place here that needs the real choosers, and it pulls in "plateforme/repondeur.hpp". Its result depends on how many dialogs each chooser raises, in which order, and what a confirmed Qt font or colour dialog hands back. That is chooser behaviour, not configuration behaviour. The cases in ChoixDePolice already pin what reaches the file for each font choice.

I am dropping the test and the include, not rewriting it against fake dialogs. With stubbed choosers the "confirm without change" round would mostly repeat what ChoixDePolice checks. The chooser-side round trip belongs with the chooser tests that already use Repondeur elsewhere. I am also trimming those checks, so duplicating them here makes no sense. Before removing the include, I need to confirm nothing else in this file uses test::Repondeur. I also need to check whether DialoguesQt, QPushButton or QTest are still used by the remaining tests, since their headers may come in through other includes. Nothing new needs pinning. The remaining tests should still read back exactly the expected PoliceReglee values for both the notepad and the calendar.